When the key-coordinates file that a layout names for a coordinate button image cannot be loaded, keylume just shows no keys and says nothing. The file is either missing or not a valid key map. Either way, the failure should be reported alongside the other resources that failed to load, so users know to reinstall.

In CoordButtonImage::OnCreated I turn coordsFile_ into a path under the application folder. I flip backslashes, since layouts may spell the name the Windows way, and add a slash only when the name does not start with one. Then I pass that path straight into ReadCoordButtons. If keys_ comes back empty, nothing is recorded. The application now keeps a list of load failures and reports them on startup, but this file is read outside the resource index, so the index checks never see it. I need to note it myself through NoteLoadFailure.

I'll build the path once and keep it, so the failure can name the file actually tried. The name shown is coordsFile_ as the layout spells it. I tell the two causes apart with QFileInfo::exists: "missing" when the file is absent, "not a key map" when it is present but yields no keys. An empty key map also counts as a failure, which seems right for a button image. A test should pin down both reasons and check that a valid file notes nothing.